Tone codes are passed around as four-character hexadecimal strings. A record's two code bytes get turned into text such as "1CF7" and then parsed back, and every caller must build or slice those strings. Images and sections are now byte buffers, so this text layer only adds conversions and extra ways to fail, such as a malformed string. The tone conversions should take and return a record's two-byte code as a number, and the results for every existing case should stay the same.

Right now ToneCodeToText takes a four-character string, parses it with ParseHex4, and falls back to the none text when that parse fails. ToneTextToCode builds its answer with Hex4 and returns "0000" for none or for anything it cannot read. DecodeTone gets an eight-character slice covering bytes 7-10. Callers are moving to Bytes and span-based records, where a Word helper can read a big-endian pair straight from the record, so keeping the hex text would mean formatting numbers only so they can be parsed again. I'll change the signatures to use uint16_t. Once that is done, Hex4 and ParseHex4 have no users and can be deleted.

There is one check that needs care. The old code refused the octal form when the first hex digit was non-zero (code[0] != '0'). With a number, the same test is code >> 12. A value above octal 7777 falls into that case, which matches the header comment. The "unparseable string" failure mode goes away, because a uint16_t always has a value. In ToneTextToCode the v > 0xFFFF guard stays, so the uint16_t cast can't truncate. Zero still comes back for none, for bad digits such as D089N, and for overflow such as D7777777N. DecodeTone now gets only one side's code (bytes 7-8 or 9-10), so each caller picks the side itself, probably through Word. I also need to check the image encoder and every other caller of these functions.

The tests should fix the same pairs as before, now written as numbers. 67.0 should map to 0x1CF7 on receive and 0x09A8 on transmit. D754N should give 0x01EC. 0x1CF7 read on the transmit side should give the none text. 0x0000 should give "00" and 0x0001 should give "01". Unreadable texts should give 0.